The season document and the per-game document each write a player's "accuracy" object with their own copy of the same code. The only real difference is that the season output includes a percentage per entry and the game output leaves it out. Because the two copies can drift apart, the accuracy layout (hits and attempts, in total and per weapon) should come from a single shared definition. Both outputs must stay exactly as they are now.

Right now this file's writePlayer writes the "accuracy" key by hand. It opens an object, writes "total" from p.accuracy_total, then loops over kAccuracyWeapons using kAccuracyColumns for the keys. Each entry goes through a local writeAccuracy that writes hits, attempts and percent via accuracyPercent. The games writer has its own writeAccuracy without percent and the same loop copied word for word. That duplication is why the two outputs can diverge. The shared header already declares writePlayerTables as common to season.json and games.json, so the accuracy table belongs next to it. I'll add writeAccuracyTable(j, p, with_percent) outside the anonymous namespace, after writeGames, and declare it in the header.

I'm choosing a bool parameter over two near-identical helpers because the only difference is one field, and the game side has a real reason to omit it: its percentages follow from its counts. The local writeAccuracy takes the flag too, and the games file drops its private copy. This file then passes true, and the games file passes false with a short comment. Since the definition sits outside the anonymous namespace, it has to be declared before writePlayer uses it. The header include probably covers that, but I should check. Tests should pin the season output byte for byte, including "percent" on total and on every weapon, and confirm games output has hits and attempts only, in the same key order.